Building a long report spends much of its time on each page. Every row drawn without a body document is recorded into the page's picture, even on pages that have no document bands at all, and every body document is compressed before it goes to the temporary file. When a page is shown or printed, that picture is replayed scaled from the layout resolution, so the row text is not laid out in fonts made for the actual device. Pages should be built faster and their rows drawn properly on each device. Memory use must stay the same for a report of any length.

Today `newPage` opens a QPicture for every page. It paints the document slices into it, and then each fast row via `row.geometry->draw` with the layout device's fonts. It hands the picture's data to `PageSpool::addPage`. `PagePainter::paint` plays that picture back, scaling the painter by the picture's logical DPI over the device's. Separately, `addChunk` runs `qCompress(…, 1)` on every chunk's UTF-8, and `chunkHtml` undoes that with `qUncompress`.

Two costs follow from this. Every row's text is recorded into a picture even when the page has no slices. On replay the text is just scaled, so fonts resolved for LayoutDpi end up on a printer or screen they were not made for. Compressing the chunks also costs the building thread more than writing them out raw would. The chunks are read back only for the text export and for pages without a picture, so I'll store the UTF-8 as is.

For the rows I'd rather keep what each one is: an index of a shared look, its top, its texts, and its advances. `RowLook` is immutable once measured, so the spool can hold the looks in memory behind the mutex. There are few of them. `addLook` returns the last number again when the same pointer is given twice in a row, and the builder also remembers the geometry it last asked about. The per-page rows go into the temporary file right after the picture, in a small binary encoding: qint32 look, double y, qint32 cell count, and then per cell a double advance, a qint32 length and raw UTF-16. That keeps memory flat. Keeping rows in memory would break the point of the spool. Writing the looks themselves to the file would mean serialising QFont for no gain. A page gets a picture only when `m_slices` is non-empty, so a page of rows alone stores an empty body.

When drawing, the picture's scale has to sit inside its own save/restore, because the rows are drawn afterwards in plain body coordinates by `RowPainter`. One `RowPainter` lives per `PagePainter`, and it makes the fonts for the device. Playing the picture may leave a different font on the painter, so I call `forgetFont()` before the rows. The decoder must not trust the bytes. `take` refuses to read past the end. A negative count, or one larger than the buffer, is refused before reserving. The same goes for a negative length or a text running past the end. A look number out of range throws `ReportError`, and so does a row whose texts or advances don't match its look's cell count. The empty-body path still goes through `paintBody`, which for a rows-only page has no slices to draw.

Elsewhere, the header needs `SpoolRow`, `rowsLength` in `Page`, the looks vector, `pageRows` and `look`. `addPage` needs a defaulted rows argument so existing callers still compile. `PagePainter` needs a `RowPainter` member. `FastRows` has to provide `RowLook`, `RowPainter` and a way to get a geometry's look. The builder moves the texts and advances into `SpoolRow` instead of drawing them.

A test should round-trip rows through the spool across three pages: rows only, a picture only, and both. It should check that look, y, texts and advances come back exactly, including diacritics, a surrogate pair, markup-like text, empty strings and a row with no cells. It should also check that re-adding the same look keeps its number, that a different look gets a new one, that `look` hands back the same pointer and throws beyond the range, and that `pageBody` still returns the picture bytes unchanged.